The harness's XConnection::waitFor throws away every X event it takes off the connection. A test that owns windows on that connection cannot see what arrives at them, such as client messages sent to its own windows. waitFor also wakes only on the X connection, so a test cannot wait on another client's connection and our own together. Callers should be able to observe each event waitFor consumes before it is freed. They should also be able to name one extra descriptor whose readiness wakes the wait. Existing callers must keep working unchanged.

Right now waitFor checks the condition and flushes. It drains whatever xcb has already queued through a file-local helper, discardQueuedEvents, which frees each event, and loops at once if any were found. Otherwise it polls the single xcb descriptor until the deadline. It then takes one event with xcb_poll_for_event, frees it, and drains the queue again. Events only serve to wake the loop and their contents are lost. That was fine while tests owned no windows on this connection. Now the test process owns its windows through the harness connection, so messages sent to those windows come in here and get dropped.

I'll keep a std::function observer on the connection, set through setEventObserver, with an empty function meaning none. A private consume hands the event to the observer if there is one, then frees it. The free helper becomes a member, consumeQueuedEvents, because it needs the observer. Both places that take events go through consume, so every event waitFor removes is observed exactly once. I'd rather do this than have waitFor return events or keep a buffer: callers still wait on a condition, and the observer can record whatever the condition later checks.

For the extra wake source I'll add an int alsoWatch parameter that defaults to -1, so current call sites still compile. When it is not negative I poll two pollfds and otherwise only the first. If poll returns because alsoWatch is readable, xcb_poll_for_event may return nothing. That's fine, because the loop goes back and evaluates the condition. The condition has to consume whatever made the descriptor readable, or the loop will spin on it, and the header comment must say so. A timeout still returns the condition's last value. An error return from poll just loops, as it does today.

Tests should check that the observer sees an event sent to a window created on the connection. They should check that clearing it stops delivery, and that a write on an alsoWatch descriptor wakes a wait that would otherwise block. Callers that pass nothing must still behave as before.